The signal and descriptor-limit tests refer to googletest through the unqualified `testing::` namespace. Inside this test code that name can be ambiguous, or can resolve to the wrong namespace if some other `testing` is visible, for example one nested in `velmarond` or pulled in by an include. The test file should always bind to googletest's top-level namespace, so that it compiles reliably no matter what else declares a `testing` name.

Right now the death test `StackOverflowWritesTheSigsegvLine` passes `testing::ExitedWithCode(1)` to both of its `EXPECT_EXIT` calls. The `TheSoftLimitIsRaisedToTheHardOne` test uses `testing::internal::CaptureStdout` and `GetCapturedStdout` to collect what `raiseDescriptorLimit` logs. Unqualified lookup of `testing` starts in the enclosing scopes. So if a `testing` namespace is reachable from there, say under `velmarond` or brought in by a using-directive, it wins over googletest's, or the lookup becomes ambiguous. That would probably show up as a build failure rather than a silent wrong binding.

The fix is to qualify every use as `::testing::`, which always names googletest's global namespace. Renaming whatever other `testing` exists would reach beyond this file, and adding a using-declaration would be more noise than help. Other test files with the same pattern probably need the same treatment and are worth a look. The test behaviour does not change: the same exit code 1, the same captured-stdout comparison, and the same restoration of the saved rlimit. The existing tests pin this down, provided they still compile and pass.